The loop that writes a whole buffer to a descriptor exists in several places, and the request code has its own loop for reading the body from standard input. The copies have drifted apart, and some of them treat a zero-byte write differently from others. I want one shared way to write all of a buffer and one shared way to read standard input, so that every caller behaves the same way.

Right now write_all in the files code sits in an anonymous namespace, so no other code can call it. The mailer, the profile store and the reply output each keep their own loop. The copy in files, the one in the profile store and the one in reply treat only a negative return as failure. If write ever returns 0, done never advances and the loop spins forever. The mailer's copy already treats n <= 0 as failure. I'll make the files version public, taking a string_view, and use the stricter rule: retry on EINTR, and return false on any other result that makes no progress. Reply's finish can then call it and ignore the result, because a lost server needs no further action.

For input, I'm taking the CONTENT_LENGTH read loop out of the request code and adding read_standard_input(bytes). It retries on EINTR, stops at end of input or on an error, and returns what actually arrived, trimmed to that size, so a short body still gets split. Both new functions need declaring in the header. Tests should cover EINTR retry, a short read from standard input, and a zero-byte write returning false instead of hanging.